Tearing down a tracker is unreliable while a response wait loop is keeping the call mutex. Destroy raises the call-pending signal once and then blocks on the lock, so it can stall or lose out to the loop. Also, `tracker_get_protocol_version` returns 0 on failure, which callers cannot tell apart from a real version, and the protocol version is read without the mutex. Destroy should reliably get the mutex before closing the links. The version query should report failure as an error, like every other call, and hand the version back through an output argument.

Today `tracker_destroy` raises `call_pending_signal` and then calls `sif_mutex_lock` directly. A wait loop that keeps the call mutex between waits is told to release it only by that one raise. Nothing stops the loop from taking the mutex back before destroy reaches the lock, so destroy can sit behind it. The header now gives every device operation a `scoped_tracker_ownership_t` guard. While it exists, `pending_calls` stays above zero and a wait loop must not keep the mutex. I want destroy to take part in the same scheme instead of a one-off raise and lock. Building the guard around the `disconnect` call counts destroy as a pending call. The guard's documented behaviour also covers running inside the post-connect callback, where the caller already holds the lock, so it takes none. The guard is scoped to the mutex branch and ends before the rest of teardown. The branch with no mutex still calls `disconnect` bare.

`tracker_get_protocol_version` currently maps a null tracker to 0, and 0 is also what an unconnected tracker holds, so callers cannot tell failure from a value. I am moving it to the usual shape: it returns a `tracker_error_t` and writes through a `uint32_t*`. A null output pointer is reported through the tracker's logging as `TRACKER_ERROR_INTERNAL`. That report dereferences the tracker, so how a null tracker is handled on this path still needs a look before I am done. The header makes `protocol_version` and `client` atomics because this getter and a busy-mutex acquire read them without the lock. The plain store in `connect` stays as it is, now going into the atomic. The test helper `protocol_version_of` wraps the new signature and yields 0 on error, so existing assertions keep their meaning.

The time-sync link now lives with the clock-sample code, which owns `disconnect_timesync`. That function already closes the link, reports a failed close, and forgets the client either way. Those are the semantics `disconnect` inlines today, so `disconnect` should call it and keep its rule that a later failure to close the main client does not overwrite an earlier error.

The local `slot_get` template duplicates the `tracker_slot_value` accessor that device operations will share, so the copy code should read slots through the shared one. The `*slot` form passes the value by reference. The single-argument call in `connect` probably relies on a default offset of 0, which I should confirm in the header. `slot_put` stays, since nothing shared writes slots yet.

Device operations will parse and fill fixed fields, so I am adding two small helpers. `tracker_bool_from_text` maps exactly "true" and "false" to 1 and 0, and anything else, including null, to -1. `tracker_copy_text` copies at most `width` bytes and zero-fills the rest. It then forces the last byte to NUL, so a text of `width` or more characters is truncated to `width - 1`. A width of 0 writes nothing, and null text yields an all-zero field.

Tests should pin down several things:
- Destroy returns while another thread sits in a wait loop that would otherwise keep the mutex.
- Destroy works from the post-connect callback, which the test fixture's new callback parameter makes possible.
- The version query returns the negotiated value, including one outside the offered list.
- A null output pointer reports an error.
- `tracker_copy_text` handles truncation at exactly `width`, null text and width 0.
- `tracker_bool_from_text` rejects near-misses such as "True".